The CSV import error log has no size limit. A file full of junk rows gets a log entry for every bad row, and the log can end up many times larger than the file itself. The log should stop listing rows once it reaches a sensible size. It should then close with one line that says how many rows were left out, counting refused rows and adjusted rows separately. Columns that have no phonebook name are also logged under a hard-coded English label. They should use a translated "column N" label instead.

Today `CsvErrorLog::addRow` appends straight into `bytes_` for every row that has codes. It writes a heading with the line number, the row text cut to `kMaxLoggedRowBytes` with NULs and line ends turned into spaces, and up to `kMaxLoggedCodes` prefixed messages. Nothing limits the total. A file where every row fails produces at least one heading and one copy of the row per line, plus messages, so the log grows much faster than the input. The column label is whatever string sits in `CodedColumn::column`. The device CSV rules use literal names like "Column 12" for this, and those never go through the text lookup.

I'll give the log a byte budget, `maxBytes_`, passed to the constructor. It defaults to a header constant so existing callers keep compiling, and `Import` passes `options.maxLogBytes` so tests can use a tiny cap. I could check the budget after appending and then truncate, but that would leave half a record in the log. Instead I'll build each row's whole record in a local string first. The leading "\r\n" separator is part of that record. Only if `bytes_.size() + record.size()` stays within the cap do I append it and bump `rows_`. Because `rows_` only counts rows that were written, the separator decision stays right.

Once one row has been left out, every later row is left out too, even a short one that would still fit. The guard at the top of `addRow` handles this by checking `rowsLeftOut() > 0`. That keeps the logged rows a clean prefix of the file rather than a scattered selection, and it also skips the formatting work for the rest of a junk file. Left-out rows are counted in two buckets. A row is refused if any of its codes is above `kRefuse`, and counted as adjusted otherwise, matching the error/warning prefix split. A new `finish()` appends one closing line, `LogRowsLeftOut`, with those two counts. It runs only once, guarded by `finished_`, and only when something was left out. Rows added after `finish()` are counted but not written. That closing line is not charged against the budget, so the log can run a line past the cap.

For the numbers in that line, and for the column label, I need substitution into a looked-up string. A small `text(StringId, initializer_list<size_t>)` overload replaces `%1`, `%2` and so on in order, then encodes to the code page with substitution, the same way the plain `text` does. `columnLabel` uses `LogColumnNumber` when `fileColumn` is nonzero and falls back to the phonebook name otherwise. The device rules then carry a file column number instead of an English string, and report through `numberedColumn`.

Elsewhere, the string table needs entries for `LogRowsLeftOut` and `LogColumnNumber`. `CodedColumn` needs its `fileColumn` field. `Import::run` probably has to call `log_.finish()` before handing out the bytes, and I need to check whether any other user of `CsvErrorLog` needs the same call. The test helper's `PrintTo` should show numbered columns readably.

Tests should set a small `maxBytes` and check several things. No record is ever partially written. The size stays within the cap until the summary line. A short row after a skipped long one is still left out. The refused and adjusted counts land in the right places of the summary text. A second `finish()` adds nothing, and nothing is appended when no rows were dropped. `rowCount()` should count only the rows actually written. A separate test should show a numbered column rendered through the lookup text, not as a literal.